When a sequence reference's maps container, an object follow action's maps container, or an object init action's values container is selected, the information view shows nothing useful about it. It should show how many maps or values the container holds, so users can see its size at a glance.

Right now RegisterObjectActionEditors only registers the window frame classes for the three editors, starting with kSeqRefMapsFrame. The child containers TSeqRefMaps, TObjFollowMaps and TObjInitValues have no information panel registered. Selecting one in the workspace probably falls back to a generic or empty view. The workspace window header already provides RegisterInfoPanelFor and CountsInfoPanel. Wiring these classes up to them is simpler than writing a bespoke panel for each one. The two maps classes share mkInfoMapCount and the values container uses mkInfoValueCount. I loop over the pairs and capture the key by value in each lambda. The count comes from object.ChildCount(), so it follows edits without any caching.

RegisterObjectActionEditors may be called more than once, for example from each test fixture. I guard the registration with a function-local static initializer so it runs only once, and I still need to check whether RegisterInfoPanelFor tolerates duplicates. The header comment should also say that this function now registers these views. In the maps test, after adding a map, I create the info panel for ref.Maps() and assert that a label named "InfoMapCount" reads "1". This assumes the CountsInfoPanel labels are named after their key, which I still need to confirm.